Filling the price store from the monthly bulk files makes the database about twice the size it needs to be. The bars go in newest month first, so each month's rows land in front of older ones and leave the store's pages half empty. Each day is also written in its own transaction, and each day's rows are checked twice. The bulk fill should leave a compact store, store a month's bars all at once or not at all, and still detect splits correctly. Disclosures must still be marked day by day, newest first.

Today `run` sorts the collected files by month descending, then by kind, so bars and disclosures both go in newest month first. Inside `take`, every day the file holds is first run through `check` and the key-echo test. Then, for each wanted day of the month, `check` runs again on `reader.dayRows(day)`, and the result goes to `m_store.storeDay` with the codes split since. `storeDay` opens its own transaction each time. Table_Bar is keyed by (code, date). When a newer month goes in first, each later, older month inserts rows in front of rows already on the pages. The pages split and stay about half full, which is why the store ends up roughly double its size.

The fix is in the order and in the batching. Bars should go oldest month first, so each month's rows append behind each stock's older ones. Disclosures must stay newest first, because a day with no filing is only taken as such once a newer one is stored. So the sort compares kind first. Within Bars it sorts months ascending, and within disclosures descending. I could have kept one month order and reversed only the day loop, but the page fill depends on whole months arriving in key order, so the file order itself has to change for bars.

Within a month I want all days in one transaction, with the rows in key order. The store is gaining `storeDays`, which takes a map of day to `PriceStore::Bar` vectors and writes them together. So while checking each held day, I turn the checked rows into bars with `PriceStore::barsOf` and keep the `JQuantsAnswer::Check` per day. That removes the second `check`. I empty the bar check's json rows so a month of json is not held alongside the bars. The wanted days and a union of stale codes (a set now, spanning the month) are collected and stored once after the loop. A stop then leaves the whole month or none of it. Filing days reuse the kept check when the file has the day, and otherwise check an empty array, as a day the file lacks would have given before.

Reversing the order probably breaks split detection. A split day's AdjFactor differs from 1. The old `storeDay` looked for any earlier stored bar of that stock and refetched it if one existed. With oldest first, earlier bars nearly always exist. But a monthly file made after the split already carries adjusted values, so refetching every such stock would be wasteful. So I pass `m_basis`, the day each stored day's adjusted values were made on. After storing, I record `file.asOf` for each of the month's days. `storeDays` can then refetch only when an older stored day's basis predates the split.

Some things need a look. The `barsStored` hook now gets a check whose rows are empty, so its users must not rely on the rows. `storeDay` remains for the one-day path and should route through `storeDays` without a basis. `m_basis` must be a member that lives across the files of one run. `outcome.priceDays` now counts after the store succeeds rather than per day.

A test should pin down several things: bar files processed in ascending month order and disclosure files in descending order, each day's rows checked only once, a month's bars either all stored or none on a failure, and `priceDays` and the hooks matching the days stored. It should also cover a split inside a month: no refetch when the older days come from files made after the split, and a refetch when they come from files made before it. Filing days absent from the file should still be deferred to the one-day path unless the existing condition allows marking them.